When a plot is cut at its page limit, the note saying how much is not drawn can be absurdly long. A cut at 1.7e308 m prints all 309 digits. The note should stay short for huge values and still read normally for ordinary depths and times.

Today cutNote returns an empty note for any cut that is not positive. For the time axis it formats cut / 3600 with QString::number(..., 'f', 1). Otherwise it formats std::ceil(cut) with 'f' and 0 decimals. Fixed notation never switches to an exponent, so an extreme cut expands into hundreds of digits.

I want to use valueToText from base/ValueText.h instead of the bare fixed format. As I read its use here, it writes powers of ten beyond 1e15 and keeps the requested decimals below that. LAS export probably uses the same helper, so numbers read alike across the app. Switching to 'g' would also shorten huge values, but it turns into exponent form much earlier and would change ordinary notes. I keep the ceil for depths and the 1 decimal for hours.

The tests should pin these cases:
- 546.2 m gives "first 547 m not drawn: page limit".
- 1.7e308 m gives "1.7e+308".
- 9000 s gives "2.5 h".
- 1.7e308 s gives "4.722222222222222e+304 h".
- A cut of zero gives an empty string.